The libFuzzer harness for the picture decoders and the include writer only drives the three single-picture modes. The sprite path never sees fuzzed input: cutting a picture into tiles or frames, padding, walk order, per-tile and per-frame labels, and XOR of each frame against the one before. Bugs in that layout and writing code would go unnoticed. The harness should also reach sprites from the same first-byte scheme, run the layout on whatever decodes, and fail hard if a cut that fits the picture writes less output than any sprite file must contain.

Today the first input byte gives the mode (bits 0–1), alpha, invert, the rule and one of four thresholds. The rest is handed to DecodePicture. After decoding, the harness checks the header and walks every pixel to make sure each is 0 or 1, or a palette index, or 255 for transparent pixels in mode 2. A mode value of 3 has no meaning of its own here. So the tiled writer, PlanLayout and the sprite options are never exercised.

I'll make bits 0–1 equal to 3 mean sprites. Bits 6–7 then pick a "cut" in place of the threshold, so the byte layout stays the same and I don't need a second control byte. I'll use four cuts that together cover the branches: automatic tiles from the picture's size, padded 8x5 tiles walked lrbt, padded 16x16 tiles each with a label, and padded 16x16 frames XORed with the previous frame. In sprite mode the threshold is pinned at 127, because those bits now mean something else. The tileauto, labels, framewidth and xorframes fields are gated on options.tiled. That keeps the other modes on tile-free defaults. The padding, order and tile-size fields are set unconditionally, so I still need to check that nothing outside the tiled path reads them.

For sprites I return right after the header check and skip the pixel walk, since that walk assumes the single-picture meaning of the mode. The oracle is that a layout PlanLayout accepts must, through WriteAndCount(false), give at least three lines: a comment, a label, its data and the closing empty line. Fewer means the writer silently dropped output, so I abort. A picture smaller than a tile should make PlanLayout return false, and that counts as fine rather than a crash. The header comment at the top of the harness has to describe the new bit meanings.